Tests that start only some of a run's programs (for example with modules.dat turning some off) cannot wait for readiness, because the readiness check wants every program's log to say it succeeded. Programs deliberately left unstarted should not count against readiness.

The readiness check today walks every log that RunLogs() names, reads it from the run directory, and returns false as soon as one lacks "Succeded.". That works when the whole run is up. It never returns true once a test leaves some programs off on purpose, since their logs never gain that line. So a test cannot wait for "everything I started is ready."

I'll give AllProgramsReady an optional list of log names to skip, defaulting to empty so present callers behave as before. It stays a vector of log names, not of programs, because RunLogs() already speaks in log names and the caller can pass them directly. The lookup is a plain std::find, which needs <algorithm>. A name in the list that is not a real log is simply ignored. Callers that start a partial run, probably together with the modules.dat reading, still need a look so they pass the right names. A test should pin down both sides: ready comes back true with the skipped logs missing the line, and still false when a started one lacks it.